A pathway map cannot carry a title above the plot, and there is no way to ask for a legend of its symbols under the axes. Users want both. Both choices must also be kept in the saved file with the rest of the graph settings, so that a map looks the same when it is opened again. The files must not change for anyone who uses neither feature: a plan without a title or legend should save exactly as it does today, and older versions of the program should still open files that do use them.

TGraphicsSettings holds the map's layout. That is the margins, offsets, tick count, x-axis title, font size and tipping point range. ResetToDefaults sets these, SameStoredAs compares them, and WriteToXML and ReadFromXML carry them through the graphsettings section. A title and a legend flag need to live beside them, with accessors in the header. Otherwise nothing can persist them, and the dirty check cannot see a change to them. Each field must go into all four places. If one is left out of SameStoredAs, editing only the title never counts as a change. If one is left out of ResetToDefaults, a new document keeps the last title.

I could always write title and legend elements, the way fontsize is written. That would change every saved file, even for plans that never use the features. Instead I write each element only when it is used: title when FTitle is not empty, and legend as "1" when the flag is set. Both go after fontsize, so they are the last children and a plain file is byte for byte what it was before. On reading, the title is taken from its node's text if the node exists. The legend goes through ReadInt with the report, starting from 0, so a value that is not a number is reported and treated as off. The preferred-route flag on elements works the same way and changes alongside this.

A test should check several things. A plain document saves with no title or legend tags. A title containing markup characters such as <, > and & is escaped on write and comes back intact on read. Saving a second time gives the same bytes. Clearing both settings gives back the plain file. A legend value like "on" produces a report line and leaves the legend off.